Four tests in the run-file history suite each carry their own copy of the same loop. The loop asks for the history of each record number in a list, asserts that every request succeeds (reporting the number that failed), and collects the results. That duplication makes the tests longer and harder to read, and any change to how a history is fetched would have to be made four times. I want the repeated fetching expressed once and shared by those tests. The tests must still stop at the first record whose history cannot be obtained, and still name that record.

Right now each of the four tests declares a vector of ResultHistory and loops over its record numbers. On each pass it zero-initialises a ResultHistory, calls sim_result_history with ASSERT_TRUE streaming the number, and pushes the result. The list is named asked in some tests and numbers in one, and the output vector is back or held. Apart from those names the loop bodies are the same, so the duplication is exact.

The natural fix is a free helper in the file's anonymous-helper area, next to write_after. It takes the numbers by const reference and appends to an output vector. The tricky part is ASSERT_TRUE: googletest's fatal assertions return from the current function, so they have to live in a void function. If the helper returned the vector, ASSERT_TRUE would not compile. That is why the results go out through a pointer parameter, and why the helper returns nothing.

The same property changes what happens at the call site. A fatal failure inside the helper only leaves the helper, and the test body would then carry on with a partly filled vector. Later code indexes that vector in step with the asked list, so running on would misreport or read past the end. Each call therefore needs ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of aborting the test at the first missing record. I considered EXPECT_TRUE inside the helper plus a size check at the caller, but that spreads the logic around and loses the early stop. Streaming the number into the assertion keeps the diagnostic that names the failing record.

One call sits inside a nested loop in WidenedHistoryWrapsRoundAndStaysEqualToTheFile. ASSERT_NO_FATAL_FAILURE returns from the whole test function there, the same as the inline ASSERT_TRUE did, so the early exit is unchanged. The helper only appends and never clears, so each caller must pass a fresh vector. All four callers declare one just before the call, including the loop case, where held is declared inside the loop body. The checks after each call, such as sim_result_file_reads and sim_result_history_refills, come after the loop today and stay after the helper call, so the counts they observe do not move.

No production code changes. These tests are the verification: each should pass as before, and a record deliberately left out of history should still fail the test at the helper with that record's number in the message.